After the directory server closes the shared connection for being idle, the next burst of concurrent searches all discover the dead connection at the same moment. Each one tries to reconnect, so the connection is replaced several times in a row, extra "connected" log lines appear, and some searches can fail or land on a connection another caller just threw away. What is wanted is that exactly one reconnect happens per idle close and every search in the burst succeeds. Bursts right after quiet periods are the normal pattern for this service.

Today the keeper gives Search one reconnect: if a command finds the held connection closed, it replaces the connection and repeats the command once. That works for a single caller. The trouble is that after an idle close, many callers can fail on the same dead connection before any of them has replaced it. Each failure looks like its own reason to reconnect. So the callers queue on the lock and replace the connection one after another, and a later caller may tear down the fresh connection an earlier one just made. That is why the log shows more than one connect per idle close, and some of those searches can come back with errors.

The fix I intend is to have a failed command remember which connection it failed on. When it gets the lock, it reconnects only if that same connection is still the held one. If someone has already replaced it, the command simply repeats on the new connection. I prefer this to serialising all commands or adding retries in a loop. It keeps the existing "one reconnect" rule per caller and needs no timing assumptions. I still need to check how Search picks up the held connection and whether it can tell one connection from another, probably by a generation count or by pointer identity.

The test should start slapd with a one-second idle timeout. It waits until HeldConnectionClosedForTest reports the close, then releases 16 threads together through a latch, each running findAlice. It repeats this for 4 rounds. Each round must show that all 16 searches return exactly one entry and that the log gained exactly one connected line. Any failure texts are collected per thread so a failed round says why.